A BLECClient whose delegate is set after the central has already reported its power state never learns whether Bluetooth is on or off. It then waits until the next power change. A newly set delegate should hear the current on or off state right away. It should not hear duplicate reports afterward.

Right now centralManagerDidUpdateState works out `on` and posts a task to delegateQueue_, and that task calls whatever delegate() returns at that moment. If setDelegate comes later, for example just after create while the simulated central is already PoweredOn, the report went to no one, and the new delegate only hears about a later transition. I plan to move the posting into a reportBluetooth(bool) helper. setDelegate will call it with the central manager's current state: PoweredOn means true, PoweredOff and Resetting mean false, and anything else sends nothing. That way unsupported and unauthorized states stay unreported, matching the existing test.

If the real callback and setDelegate both fire, the delegate could hear "on" twice. So I'll add reportedOn_, guarded by idsLock_. setDelegate resets it. The queued task drops any value equal to the last one reported, and it records the value only if a delegate actually received it. Because the queue runs tasks in order, this check is consistent. A test should set a late delegate and expect exactly one "on", then one "off" after power-off, with no extra "on".